The install test that runs the installed binary's command line also asserts that an unknown option such as `--bogus` exits with code 1. Unlike help and version, that case only works once a Qt platform is up, so the test forces the offscreen platform. That couples an install check to platform plugins and to how unknown options are handled. The test should go back to checking only that help and version print correctly without a display and exit cleanly.

Right now `commandLineText_data` has three rows, each with an argument list, an expected exit code and expected stdout text. `commandLineText` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Then, for any row expecting a nonzero exit code, it puts `QT_QPA_PLATFORM=offscreen` back in. The comment gives the reason: Qt's own options are only known once its platform is up, so an option can only be judged unknown at that point. So the `--bogus` row is really testing a different path from the other two. It needs a working offscreen plugin in the installed tree. It also depends on the exit code the application picks for unrecognised input, which is probably decided elsewhere and may not stay 1.

The stated aim of this test is that help and version print without a display and nothing else starts. The unknown-option case doesn't fit that aim, so I'm dropping the row instead of tuning it further. Once it's gone, the exit-code column and the conditional environment tweak have no purpose. I'll reduce the data to a single option string plus the expected output, pass it as a one-element argument list, and assert exit code 0 directly. That leaves no environment branching.

What the test should still pin down: with no display variables set, `--version` exits normally with code 0 and prints the version line, and `--help` does the same with output containing the usage fragment. Stderr is still used as the failure message. If unknown-option behaviour needs coverage, it belongs in a test that deliberately sets up a platform, and I should check whether one exists.